Two of the data-driven screen tests each build the same table of rows by hand: a ScreenName column, with one row per screen in allScreens, named by its form name. Any change to how screens are listed has to be made twice and can drift. The row table should be defined in one place, and the rows the tests get must stay the same.

Right now everyControlIsWhereApproved_data and wordingFitsItsControls_data have identical bodies. Each adds a "name" column of type ScreenName, then loops over allScreens and calls QTest::newRow with qPrintable(formName(name)). I want one free function in the file, placed before the test class and next to helpers like onView. It fills in the column and the rows, and both data slots call it in one line. I am making it a plain function, not a private slot of the class. QtTestLib treats every private slot as a test function, so a helper slot would be run as a test.

Behaviour must not change. The column name, the row names and the order all come from the same calls, so the rows are the same as before. Any other _data function in the file that builds the same table is probably worth switching too, so I'll look. No new test is needed. The check is that both tests still run one row per screen under the same row names.